The braced initializer lists in the screen test and the option-button writer are hand-aligned in a way the project's formatter doesn't produce. Running the formatter over these files churns them. They should match what the formatter emits, so formatting checks pass and later diffs stay clean.

In the test TheIntroScreensAndTheScoreAreDefined, the range-for loops over a braced list of element names. That list is written on the same line as the loop header, and its continuation lines are aligned under the first element after the opening brace. In WriteOptionButtons, the table of file/label pairs packs two entries per line with column padding. Neither layout matches what the formatter produces, so a format pass or a format check flags both. The list of elements, the order of the button pairs and the loop bodies stay exactly the same. This is whitespace only.

I'm accepting the formatter's own output rather than hand-tuning it or adding format-off guards. For the loop, that moves the list onto its own continuation line after the colon. For the buttons, it puts each pair on its own line. No new test is needed, because behavior doesn't change. The existing tests should still pass, and a format check over these files should come out clean.